The same stderr diagnostics sink is copied into several command sources: the api reader, the check command and dump. Dump's copy differs only by an empty prefix. The diff command now has to read group files and needs that sink too. We want one shared sink that each command can use, so the reader's warnings look the same everywhere.

Right now each command file declares its own StderrSink in an anonymous namespace. Each one forwards Diagnostic::toString() to printLine on std::cerr. The api reader and the check command both use the "tarnwick: " prefix. Dump prints with no prefix. Diff is about to read group files through readGroupFile, which takes a DiagnosticsSink, so that would make a fourth copy. I would rather move the class into the shared cli header next to printLine. That header needs <iostream> and support/Diagnostics.h added to its includes.

The only real difference between the copies is the prefix, so I make it a constructor argument. Its default is "tarnwick: ", which keeps the api and check callers unchanged once their local classes are gone. Dump builds its sink as StderrSink(""). The class stores the prefix as a std::string, not a string_view, so a temporary passed in cannot dangle. I should check that no other file still defines a local StderrSink, because an unnamed-namespace class in the same namespace would clash with this one. A test should pin down that dump's warnings still have no prefix and that the other commands still print "tarnwick: ".